The trend window can miss that a recording began anew. It notices a restart only when the recorder's wall-clock start time changes, and that clock can stand still between two clicks. Clearing the points and setting one again, or pressing "Neu beginnen", within one clock tick then leaves the old readings in the lines. A fit still running from before can also show its result afterwards. The window should notice every new beginning and every change of points, however close together they come.

Today TrendRecorder gives a viewer only WallClockStart() to tell whether the series were emptied. The window keeps a copy in shownStart_ and compares it on each refresh. When the wall clock has not moved, for example ClearPoints followed at once by AddPoint (which calls Restart for the first point), the stamps are equal. The window then keeps the old fit and the old thinned lines. The thinning rebuilds from scratch only when the bucket width changes, the series got shorter or its first sample's seconds differ, and a new recording can meet none of these conditions. The monotonic start would suffer the same coincidence, because any time stamp can repeat. So I want the recorder itself to count events. Generation() grows in Restart, which the first AddPoint into an empty set calls, so that AddPoint raises it too, and in ClearPoints, which empties the series without restarting. PointChanges() grows in AddPoint and ClearPoints. Both are 64-bit, so they cannot realistically wrap, and the header needs <cstdint>.

On a changed generation, the window should drop the fit and give every line fresh thinning. On changed point counts it should rebuild its lines and choices. A test should freeze the recorder's wall clock and then do two things. First, clear the points, set one again and record, and check that the line holds only the new readings. Second, start a fit, press "Neu beginnen" before its result arrives, and check that the fit text stays empty once the button is enabled again.